The settings page now scrolls, and several of its tests click controls as if everything were in view at once. The restart-audio button, the voice-processing switch and the talk-key button can sit below the visible part of the page. The voice-processing switch also spans the whole card, while its clickable box and text do not. These tests should act as a user would: bring each control into view before clicking it, and click the switch where a person actually can. They should keep passing whatever the page's height.

Right now the tests call QTest::mouseClick on the restart-audio button, the voice-processing switch and the talk-key button with the default position, which is the widget's centre. Before the click they check at most isVisible(). That only says the widget is shown, not that it lies inside the scroll area's viewport. When the page scrolls, a control below the fold is probably clipped, so the click is not a faithful user action. It may land nowhere useful.

The simplest fix that stays true to the user path is to find the page's QScrollArea and call ensureWidgetVisible on each control just before clicking it, as a person would scroll to it. I prefer this to toggling the switch through setChecked or click(). Those would skip the very mouse path the tests mean to cover. I also prefer it to enlarging the window until nothing scrolls, which ties the tests to the current layout size. findChild<QScrollArea*> assumes the page has one scroll area of interest. That is worth keeping in mind if more are added.

The voice-processing switch needs one more step. Because it stretches across the card, its centre can fall on empty space that the button probably does not treat as a hit. So I click at a point 8 pixels in from the left edge, at half the switch's height, which lands on the box. The assertions stay as they are. The switch ends up checked, and shownPreferences().voiceProcessing holds true. The restart and talk-key tests still check that the display name is stored before the restart, and that key capture starts.